The crash deadline does not hold its time on Linux. The watcher thread that ends the process after the timeout never ends it if it keeps getting woken: a handled signal that reaches it, or another arming of the deadline, makes the wait start over. So a process whose crash report hangs, such as a crash callback that blocks, can stay alive for good instead of ending with the crash status. The deadline should end the process at the time fixed when it was armed, whatever wakes its thread in between. Tests should prove this and keep it true.

Today the watcher blocks in `readByte(-1)` until a byte comes. After an arm byte it runs `readByte(g_timeoutMs)` in a do/while that loops again for as long as the byte read is another arm. Inside `readByte`, a `poll` cut short by EINTR goes round again with the same `timeoutMs`, and the comment there calls that still within the bound. It is not. Each signal restarts the full timeout, and so does each new arming. A stream of either that comes faster than the timeout means `exitProcessAtOnce` is never reached.

The fix is to count against an absolute end and not a relative timeout. A `g_endNs` on CLOCK_MONOTONIC is set by the arming and kept atomic and lock-free, because arming can happen in a signal handler. The watcher works out the time left from it each time it wakes. `readByte` becomes a single attempt: it returns the byte, `kPipeGone`, or `kLookAgain` on a time-out, an EINTR or an EAGAIN, and the caller looks at the clock again. I could instead shrink the timeout inside `readByte` after each EINTR, but a second arming would still start a fresh wait. A shared end fixed at arming covers both causes in one place. Disarming clears it to 0, which ends the inner loop.

Edge cases. Rounding the milliseconds left down would make poll wake a little early and spin, so I round up, which means it never wakes early. If the end has already passed at the moment of looking, the process exits at once. The pipe closing at any point still ends the watcher. `g_timeoutMs` becomes `g_timeoutNs`, so whatever sets the end probably needs a look to make sure it reads the new variable.

The tests live here in the monitor's Linux test file, as child-process scenarios. `deadlineUnderAStream` starts the deadline with status 42. It finds the watcher's thread by comparing `/proc/self/task` before and after `startCrashDeadline`, and expects exactly one new id. It then starts a detached thread that does one of two things at a set period. In "signals" mode it sends SIGUSR1 to the watcher with `tgkill`, using a handler installed without SA_RESTART so that every poll is cut short. In "rearm" mode it calls `armCrashDeadline` again. The scenario sleeps for 20 times the deadline and then exits with 3, so a deadline that never fires shows up as a wrong status and not as a hang.

The parent test uses a 1000 ms deadline and a 50 ms period. It checks for status 42 and for an elapsed time of at least the deadline, so an early exit fails too. A second scenario covers the real case. A crash callback blocks forever, a null write inside `ExecutionMonitor::execute` faults, and the watcher gets a signal every 500 ms. The child's timeout is five times `kReportDeadlineMs`, and the test expects `kFatalAppExitStatus & 0xff`. The watcher is found there by a thread diff taken inside the monitored block, on the assumption the comment states: the libraries' loader thread has been joined by then.

Sanitizer builds need care. The faulting write sits in a noinline function with address and undefined sanitizing turned off. ASAN_OPTIONS and UBSAN_OPTIONS are extended rather than replaced, to stop the sanitizers handling SEGV, SIGBUS, SIGFPE and SIGILL, and ASan gets allow_user_segv_handler so the fault reaches the monitor's handler. The test file also needs QDir, QElapsedTimer, QSet, sys/syscall.h and the crash deadline header.